When I drop a batch of photos onto the window and the disk runs out of room partway through, the program keeps trying every remaining file. Each one fails the same way and pops up its own "could not copy to the working folder" dialog. With a large drop that means dozens of identical messages to click through. Once a file fails for lack of disk space, the rest of the drop should be skipped. The operator should get a single message saying how many files were left out, how much space they need, and how much is free.

Right now the drop handler calls add_new_image_from_file for each path in turn. The photo source check compares the free space on the working folder's disk with the file size plus a reserve. When it fails, it marks the copy as failed and fills in an error, and add_new_image_from_file turns that into a per-file dialog. Nothing tells the loop in WMDropFiles that the failure was about space, so it moves on to the next file and fails again. A copy that breaks partway, because another program filled the disk meanwhile, also looks like any other copy error.

The photo source side will carry an explicit no-space marker and the free byte count. After a failed copy it rechecks the free space, so a disk that filled mid-copy is classed the same way. In add_new_image_from_file I record that free count in a function-local static optional instead of showing a dialog; other copy failures keep their own message. I could make add_new_image_from_file return a status, but it is probably called from other places too, and a side channel keeps those callers unchanged. The loop resets the slot before each call and takes it with std::exchange afterwards, so a stale value can never leak into a later drop or into an intake from elsewhere. When it is set, I sum the sizes of paths[i-1] through the end, including the file that just failed. I report the count m - i + 1 with that total and the free space through a single message, then break. Progress steps first, and the end-of-drop guard still restores the pages.

If the window goes away meanwhile, the early return leaves the slot empty, which is correct. Tests should pin down room_for at the reserve boundary and the count and byte total for a drop that runs out partway. They should also check that only one message appears and that later files are not added.